Working with large diagrams is slow. Dragging a marquee over thousands of nodes takes far too long, most of it spent testing each node's exact outline, even though a node whose whole extent lies inside the marquee is plainly contained. Containment selection should return the same nodes as today, including degenerate nodes with no area, but much faster. Containers that are given children before being added to a scene must still show those children once added. The list of top-level nodes must keep reporting only nodes that have no parent node, never the children of a container.

Today Scene::getNodesIn asks Qt for items with Qt::ContainsItemShape when not intersecting. That makes Qt build every candidate's shape, which for stroked items means stroking the outline, and under a big marquee this dominates the cost. An item's shape always lies within its boundingRect, so if the area holds the bounding rectangle it holds the shape. I switch the containment query to Qt::ContainsItemBoundingRect and leave the intersecting query on Qt::IntersectsItemShape, because a bounding-rectangle overlap does not imply a shape overlap.

The one case where the cheaper test answers differently is an item whose bounding rectangle has zero or negative width or height. Its shape may be empty, and nothing contains an empty shape, so the old query never returned it while the new one might. For those items only, I map the area into item coordinates with mapFromScene and call collidesWithPath with Qt::ContainsItemShape, dropping the item if that fails. I build the area's QPainterPath once, before the loop. I also reorder the loop so that items with no node are skipped before any of this work.

Containers now lift their children. Once a lifting container is in a scene, its children's items hang from the container's own parent item, or sit at the scene's top level when it has none. So in Scene::addNode, after adding the item and adopting it, a lifting container that already has children must have them placed, because they were attached while it was outside any scene. That also means getTopLevelNodes can no longer treat "no parentItem" as "top level". It must also check that the node has no parent. Test helpers that collect top-level nodes, such as the guide-node collector now that guides live under a layer container, probably need to walk children as well.

Tests should check several things. Containment selection must return the same set as the shape-based query for ordinary items. A degenerate item must be excluded from containment unless its shape test passes. Intersecting selection must be unchanged. A container filled before addNode must have its children in the scene after it. The children of a container, lifted or not, must not appear in getTopLevelNodes.